When I press Update in the boot dialog, the window freezes for as long as the updater runs. It does not repaint and gives no sign that anything is happening. When the updater finishes, or is still running when the wait runs out, nothing is reported at all. The failure messages are also a mix of fixed catalog texts and untranslated English built inside the update code. I want the dialog to stay responsive during the wait and show how long the updater has been running. It should then say how the run ended, and every outcome should use catalog-based, translatable text.

Today `Btn_UpdateClick` builds `TUpdate_Services` from the echo factory, the ping clock, the starter and the wait clock, then calls `Perform_Update`. The ping clock is a `TEvent_Clock`, so the echo test's pauses keep the window alive. The wait clock is a `TSteady_Clock`, so the wait for the updater blocks the event loop and the window goes dead. After the call, the switch shows a warning for `Device_Not_Found` with message 1036 and an error for `Address_Error` with 1037. The other failures show `last_report_.detail` as it is, and that detail is an English sentence assembled in the update code. `Updater_Ended` and `Updater_Still_Running` just break, so the user never learns the exit status.

The freeze comes from the clock choice, so the simplest fix is to make the owned wait clock a `TEvent_Clock` as well. The `Set_Clocks` seam stays, so tests can still inject their own clocks. A responsive window alone still gives no feedback, though. The update code now passes a wait callback through `Start_Program`, so I add a lambda to the services that forwards the elapsed milliseconds to a private `Show_Waiting`. That method formats the text with `Updater_Running_Text` from the catalog and shows it in a new word-wrapped status label placed under the grid. I could have used a modal progress dialog instead. A label keeps the dialog simple, can be tested through an `L_Status()` accessor, and can keep the final outcome visible after the message box closes.

For the messages, I stop building texts in the dialog and call `Update_Report_Text(last_report_, ctx_.catalog)` once. The report now carries only the raw reason, plus `failed_file` for an unwritten job, and the catalog text is composed in one place. `Address_Error` then joins the other error cases. For an ended or still-running updater, I first put the text in the status line. The run counts as a success only when the outcome is `Updater_Ended` and `exit_code.value_or(-1)` is 0, which shows an information box. A non-zero or missing exit code, or a run still going past the limit the header gives as 150 s, shows a warning.

There are some edge cases. The wait callback fires repeatedly, so `Show_Waiting` returns early when the label already shows the same text, which avoids needless relayouts. A longer final text may wrap onto more lines. `Show_Status` therefore activates the layout, asks for the height for the current width (or the size hint if there is no height-for-width), and grows the window only when it needs more room. It never shrinks the window. Both `FormShow` and the start of each update clear and hide the label, so an old status never lingers.

Serving events during the wait means the user can now try to close the window mid-run. `reject` already returns while `busy_` is set, and I update its comment to cover the updater wait too. `closeEvent` probably has the same guard, but that still needs a look. The Update and Cancel buttons stay disabled for the whole call. The header comments on `Btn_UpdateClick` and the clock seams also need rewording. Since the new code calls `layout()`, I include `QLayout`.

A test should inject a fake starter and a fake wait clock that advances time and calls back. It should check that `L_Status()` becomes visible with the running text during the wait, and that it holds the final report text afterwards. It should also check that `FormShow` and a fresh update hide the label again. The choice between success and warning should be pinned for exit code 0, a non-zero code, and still running. Failure outcomes should use the catalog texts, including the failed file and reason for an unwritten job.